The user list and last-seen exports in the misc user functions window write their file under a ".incomplete" name beside the target. They open it with plain truncation, so if a link already sits at that name, they write through it into a file outside the chosen folder. The file also only becomes owner-only after it is created. The commands that act on the selected user, and the two exports, also send a user name the site's list may hold only in part. Exports should write only a private plain file of their own, and user commands should refuse a name that is not whole.

Today this form carries its own export machinery. exportPath rejects a file name that leaves the folder. ExportFile opens "<path>.incomplete" with WriteOnly|Truncate and sets the owner-only permissions afterwards. complete() renames it over the target with std::filesystem::rename. writeExport runs one command per user, appends each block, and stops at the first command that got no answer. It then keeps the incomplete file and tells the operator how many users were written, listing at most twenty missing names. The rename over the target replaces whatever sits at the final name. The open of the incomplete name does not: QFile follows a link planted there, truncates the file it points to and writes the export into it. The mode is also applied only after the file exists, so there is a window where it has the default rights.

Patching this inside the form would leave the logic sitting in one dialog. The log export next door has the same need. It currently uses QSaveFile with setPermissions after open, and it is moving to a shared whole-file writer. So I move the per-user export into its own unit, exposed as WriteUserExport plus ExportDate, and include users/userexports.h here. The form then drops exportPath, ExportFile, exportFailed, someNames and kNamesTold, along with the QFile, QFileInfo, filesystem and functional includes. The two call sites, CreateUsersList and SeenAllUsers, keep the same arguments: what, folder, fileName, header, users, and the command and block lambdas. In the new unit the file must be created fresh and owner-only from the start. It must refuse to open through an existing link, and it must keep today's contract: a path when every user was written, empty otherwise with the operator told why. The incomplete/stop-on-no-answer behaviour and its box should carry over, though I need to check the new unit keeps the wording.

The second problem is user names. The commands take cboMiscUserCmdUsername->currentText() as given. If the list only holds part of a name, SITE USER, SEEN, DELETE, PURGE or a credit move would act on a different or partial name. I add wholeSelectedUser, which returns empty when CheckUserNameWhole fails for the combo. I use it in show, stats, seen, delete and moveCredits. PurgeUsers still uses selectedUser, because an empty name means "purge all". It gets the check only on the single-user branch, before the confirmation box. RenameUser checks the old name against cboOldUserName. Readd checks the typed name after CheckOneWord. The two exports run CheckUserNamesWhole over the whole combo before writing anything, since one cut name would export the wrong user. What exactly counts as "whole" lives in those helpers, and I still need to look at how they decide it and what they tell the operator.

Edge cases for the export matter. A link at the target must end up replaced by a plain file, with the outside file untouched. A link at the incomplete name, combined with an export cut short, must still not be written through. A read-only folder and a full disk must show no success box and must leave an earlier export at the target exactly as it was.

Tests should pin this per export kind, for the user list and for last seen. They should cover a link at the target, a link at the incomplete name with the emulator dropping the second user's reply mid-way, a read-only folder, and a file-size limit of a few hundred bytes. For each case the outside file must be unchanged, the created modes must be 0600 from creation, and no success box may be shown where the write failed. The log export gets matching cases: a link, a read-only folder and a full disk. In the failing cases the folder should end empty.

The QLocale include stays, since other code here may still format with it. That is worth a compile check once the export code is gone.